When the settings file is momentarily unreachable, the user's stored settings are lost for good: a file server holding a lease, a host at its open-file limit, or a disk read error all lead to the file being removed, and the stored zoom and tuning option vanish. A regular settings file should never be removed or written over because of a passing condition. A lease holder should be asked to let go and briefly waited for; otherwise the instance should start from the defaults in memory and leave the file alone. Making an instance must still never hang.

Today `Settings::checkFile` opens the path with `RegularFile::open`. A file that is busy (another program holds a lease), that fails to open, or that fails on a read ends up as `FileCheck::notAFile`, the same verdict as a folder, pipe or device. That verdict removes the entry so the next save writes a fresh file. For real junk at the path this is right. For the user's own regular file it destroys stored values because of a condition that would have passed. A missing read permission is treated as readable, so JUCE quietly falls back to the defaults, and a later save could probably write over the stored values.

The rule I want is that a regular file is never removed or written over for what may pass. A lease holder is asked to give up the lease and is waited for up to `leaseWaitMilliseconds`. If the holder lets go in time, the file is read normally. If it holds on past the wait, or the file cannot be opened or read for any other reason (no descriptors, no memory, EIO, no permission), the instance uses the defaults in memory, `getFile` returns none, and this process never writes to the path. This reuses the in-memory mode that already exists for what cannot be removed, so I don't need a second fallback. The class comment has to say this, and it must stop listing a leased file among the things that are set aside.

One subtle case is a table with exactly one free descriptor. The check's own open takes it, and JUCE's later open of the file fails. If JUCE's read were what counted, the defaults would be saved over the stored values. So the values read during the check have to be the ones used. That is also why the XML path should hand JUCE the checked bytes through an input source that refuses to open other files. A document type declaration naming a pipe would otherwise make JUCE's reader wait, so a DOCTYPE joins the reasons to set a file aside. A loop of links also belongs on that list.

In the tests, the lease case moves out of the set-aside test, and a loop of links plus a DOCTYPE pointing at a named pipe take its place. The helper that makes and reads a Settings on its own thread has to become more general. It needs to return zoom, the tuning option, the file and the prompt flag. It needs to be able to keep the instance so a later save can be checked. It also needs to run a condition on that thread while the instance is made. The thread matters because a seccomp filter installed without the synchronising flag binds only the calling thread. That lets me fail `pread64` with EIO there without breaking the rest of the test process.

For the descriptor cases I lower `RLIMIT_NOFILE` to just above the lowest free slot, fill the table with duplicates until EMFILE, and free zero or one slot. Afterwards I restore the limit. For the lease that is given up, a holder thread blocks a real-time signal and waits for it with `sigtimedwait`, then drops the lease. The test checks that it was actually asked. The lease held past the wait reuses the existing stalled-file helper. The permission case drops to an ordinary user, because root would read the file anyway.

The new test pins down several things for each case. The instance starts promptly. It reads the stored 1.4 and false only where the file was usable, and otherwise 1.0, true and no file. The bytes on disk are unchanged after the first read. A save when the instance goes writes 0.75 only where the file was read, and leaves the bytes untouched otherwise. A fresh instance afterwards still sees the stored tuning option. A condition that cannot be made on the machine is reported as a failure rather than skipped silently.